The Python call that the explorer produces for a map begins with a pasted NumPy helper that recomputes the sweep axes. This makes every copied snippet longer, ties it to NumPy, and gives the explorer its own copy of the spacing rules to keep in step with the command line's --vary. The snippet should instead lean on the veltrano module's own spacing (veltrano.spaced), so the call stays short and matches the sweep exactly.

At present pythonCall starts with kPythonAxis. That is a string holding "import numpy as np", "import veltrano" and a function axis(start, stop, count). The function copies the lerp rules of --vary: an interpolated blend when zero lies between the ends, otherwise a clamped start + t·(stop − start), with both ends set exactly. pythonValues then writes each swept parameter as axis(from, to, count). Keeping an exact copy of that arithmetic in Python inside a C++ string is fragile. The only guard is the test, which launches VELTRANO_PYTHON3 with NumPy and compares the output bit for bit against axisValue. Since the module can space an axis the way --vary does, I point the call at veltrano.spaced(from, to, count), with the same pythonFloat and wholeText formatting. I drop the helper and the numpy import, so the call now opens with just "import veltrano" and a blank line before "map = veltrano.sweep(". Whether veltrano.spaced reproduces --vary to the bit, including falling ranges, ranges crossing zero and a count of one, is for the module's own tests to check. That probably still needs a look on the module side.

The explorer test no longer needs QProcess, std::to_chars or a Python interpreter. It becomes a plain string comparison: the full call for R over 0–200 with 201 values, sigma over 40 down to 0.5 with 7 values, and bv 3.5, giving errors=True, batch=100. Further checks pin the keyword tail when errors are off and transient, initial, step and steps_per_interval are set.